The XML well-formedness scanner is slow on large documents. Text runs and attribute values are walked one byte at a time even though only a few characters in them can matter. Building the "expected …" error message also weighs down the hot name and expect paths, even when nothing fails. Checking a big document therefore costs more than it should, and that check sits in front of every parse. I want the scanner to run noticeably faster on plain text and attribute values. It must accept and reject exactly the same inputs as now, with the same error messages and offsets.

Today the Scanner checks text with a loop that inspects every byte up to `end`. An '&' sends it into `reference()`. A ']' followed by "]]>" fails. Every other byte just advances `m_pos`. Attribute values work the same way: the loop compares each byte with the quote, then '<', then '&'. The attribute-list loop calls `startsWith("/>")` and `startsWith(">")`, and each of those builds a substring and compares it. `name()` and `expect()` both build `std::string("expected ") + what` inline on their failure branch, which probably bulks up two functions that are called constantly. None of this is wrong. It is just much more work per byte than the grammar needs.

For text I plan to use memchr, through a small `findIn` helper that returns `to` when nothing is found. I'll keep two cursors, one for the next '&' and one for the next ']', and handle whichever comes first. The shortcut has to be correct. After `reference()` returns, the cached ']' position stays valid, because a well-formed reference contains neither '<' nor ']'. So it ends before the next bracket and before `end`, and a bad reference throws anyway. On the bracket side I compare "]]>" at that offset and then search again from bracket+1. When both cursors reach `end`, `m_pos` must be set to `end`, because the old loop left it there implicitly.

For attribute values I won't use memchr, because values are short and there are four interesting bytes rather than one. A constexpr 256-entry table marking '"', '\'', '<' and '&' lets a tight pointer loop skip plain bytes. A stop byte is handled in this order: the end of input is an "unterminated attribute value" at `at`, as before. The matching quote ends the value. '<' fails at its own offset. '&' syncs `m_pos`, calls `reference()`, and reloads the pointer. The other quote character is simply stepped over. The final `m_pos` is one past the closing quote.

The attribute-list loop will read the current byte once and test it directly for "/>" and '>', with bounds checks in place of `startsWith`. The "expected " message moves into a `[[noreturn, gnu::noinline, gnu::cold]]` member, `failExpected`, so the fast paths in `name()` and `expect()` only call it. The message text and offset (`m_pos`) stay the same. `nameLength` is now an inline function with an ASCII table in the header of the other character-helper file, so `name()` should get the inline fast path without any change here.

Edge cases to keep in mind: an empty text range, where `findIn` returns `to` right away. A "]]>" that straddles `end`: `compare(bracket, 3, ...)` reads past `end` into the markup, just as the old code did, so behaviour does not change. A ']' at the very last byte of the input. A value containing the other quote character. '&' directly before the closing quote. Input that ends inside a value with no closing quote, where `p == end` must be checked before dereferencing `p`.

Tests should confirm that error offsets and messages are unchanged: "\"<\" in an attribute value" at the '<' byte, "unterminated attribute value" at the opening offset, "\"]]>\" in text" at the first bracket, and "expected …" from a missing name or delimiter. They also need text with many references and brackets mixed together, "]]" not followed by '>', mixed quotes in values, and self-closing tags right at the end of the buffer.